The scenery check only looks at areas in scenery.cfg. Add-on packages (add-ons.cfg, add-on.xml) can also bring scenery components whose folders may be missing, and these go unreported today. The check should also report missing package scenery folders, but must never remove or edit anything belonging to a package.

Today CheckSceneryConfig walks the library's areas, reports the ones whose scenery folder is missing, and, when autoRemove is set, removes them with RemoveEntryAt, closing the layer gap only for layers at or above 1. Packages are never looked at. So a component whose <Path> points nowhere is skipped silently, even though the simulator loads it next to the areas. I will find the packages with FindAddonPackages from library.Served and library.Report, then ask HaveSceneryFolders for one flag per component, in the order the packages and their Scenery lists are walked. I keep a running index so each flag lines up with its component.

The packages loop gets no removal branch, even when autoRemove is set. A package and its files belong to the user's package manager, so the check only reports them. Each line names the layer, or "top" when the component has no <Layer>, then the folder and the package's DescriptionFile. Tests should show that a package with a missing path is reported under -x and left untouched by -x 1.